Some API replies are whole HTML pages that the handler builds from stored data, such as printable login cards or a report, and they show names that pupils typed. Today these pages are sent with no content policy. Even if an escape is ever missed, the browser should run no script on them. JSON replies should stay as they are.

In ApiResponse, every handler reply gets the same treatment. It sets the reply's content type and "Cache-Control: no-store", then the body and its length, and no content policy. A page the handler makes therefore relies entirely on its own escaping of pupil-entered text. I want a second line of defence that works whatever the page contains. The cleanest place is this one function, keyed on the reply's content type. I check starts_with("text/html") so that a "; charset=utf-8" suffix still matches, and JSON and CSV replies get no new header.

The policy starts from default-src 'none' and names no script-src at all, so no script runs. It allows what such pages plausibly need: images from self or data: URLs (probably for card images), inline styles, and framing by the hub itself. It shuts off base-uri and form-action. I also send "Referrer-Policy: no-referrer". A test should have the fake handler return an HTML page and check that the policy begins with default-src 'none', contains no script-src, and that a JSON reply carries no policy header.